The test for leaving an unsolved minigame through the in-game menu only covers the gear lock in the galley. The galley's lamp panel is also a minigame, reached only once the gear lock is solved, and nothing checks that escaping from it and choosing Resume returns to the galley. Both galley minigames should be covered, so a regression in either exit path fails the test and names the minigame that broke.

At present the test goes to ship.Galley, enters ship.GearLock from the hotspot at (142, 58) as a DominoScene, presses escape, clicks the ingame_resume button and expects to land back in ship.Galley. That exercises one minigame only. The lamp panel, at (251, 58), is only reachable once gearlock_solved is "1", because the gear lock unbolts it. So covering it needs that variable set before entering, and the galley scene has to pick up the new state. I plan to set the variable through game.setVar and call Session::activeScene->reset() before each entry, though I should check that reset really re-reads the variable and re-enables the hotspot.

Rather than copy the whole body a second time, I'll loop over a small table of cases, each holding the minigame name, the hotspot and the gearlock_solved value. The gear lock case sets it to "0", which keeps the lamp panel locked and keeps the first case as it behaves today. The lamp panel may not be a DominoScene, so I'll ask enterFrom for the common MinigameScene base. Each iteration after the first starts from the galley, since the previous one ends there. I'll stream c.minigame into the EXPECT_EQ so a failure names the minigame involved.